The bad-input test suite checks sales, list input boxes and other screens, but it never checks the login dialog. Nothing verifies what happens when an operator name or password contains awkward text, or text written to change a login query. A bad login should not get anyone in, should not close the dialog (which would close the program), should explain the failure in Chinese, and should leave the database untouched. That guarantee needs a test, because the login is the first screen every user sees.

The suite already has what this needs: badTexts() supplies named bad strings, typeInto types into widgets, capture collects the message boxes shown, checkMessages checks that the messages are Chinese and do not echo the raw input, and digests with checkNothingStored compare database state before and after. What it lacks is a case for the login dialog, TForm15 in the denlu header. I'll build that dialog directly on frame->SocketConnection1 rather than go through the menu. Going through the menu would bring in rights handling, so I need the menurights header as well, probably for the administrator name constant.

The data function makes two rows per bad text. In one, the bad text is both the name and the password. In the other, the name is the seed operator kAdministratorName and the bad text is only the password. That way the test covers both an unknown user and a real user with a wrong password. Two more rows target the query directly: the administrator name followed by a quote and a comment marker, and a password that tries to be always true.

In the test I close other windows, show the dialog, take a digest, type into the combo box's line edit and into Edit1, and click BitBtn1. Then I pin down five things. Tag must stay 0, which I take to mean that no login succeeded. The dialog must still be visible, since it closing would end the program. Exactly one message must be shown. That message must pass checkMessages against both inputs. Last, checkNothingStored must hold. If the login code currently builds its query from the typed text, some rows will probably fail, and the login code in the dialog will need a look.